The echo keeps its left and right delay lines in two separate buffers. For every output sample it reads and interpolates each buffer on its own, and it writes the two channels into two different places. The two channels always share the same read position and the same write index, so this doubles the memory traffic in the inner loop for no benefit. I want both channels kept together so that each sample's read and write covers left and right at once. The audible output must not change at any delay time, including the shortest ones.

Today `readLine` takes one `std::vector<float>` and a fractional position. It clamps the integer part to the vector's size and wraps the next index to 0 at the end. It then interpolates linearly between the two samples. `process` calls it twice, once for `lineLeft` and once for `lineRight`, with the same position. Later, in the write loop, it stores `written[0]` and `written[1]` into the two vectors at the same `write` index. `getLineLength` reports `lineLeft.size()`. So the two channels are always addressed together but live in two allocations that can sit far apart in memory.

I'll hold them as one `lines` vector of `2 * length` floats, with left and right side by side for each sample. One reader can then fetch both neighbours for both channels from two adjacent pairs, pack them into a `Float4` with zero upper lanes, and interpolate once. The filter and saturate code already works on `Float4`, so the result drops straight in. Another option is a vector of `Float4` per sample. That would double the memory of a buffer sized at `sampleRate * 4.5 + 4`, with two lanes wasted. Keeping two vectors and packing after two reads would keep the scattered loads I want to avoid.

Because the vector now holds twice as many floats as there are samples, its size can no longer stand for the line length. I'll store `lineLength` in `prepare` and return it from `getLineLength`. The reader will take the length explicitly, so the clamp to `length - 1` and the wrap of `i1` to 0 when `i0 + 1` reaches `length` work in samples, not floats. Writes go to `2 * write` and `2 * write + 1`. `reset` fills the single vector, and `prepare` assigns it. The silence counting compares `written[0]` and `written[1]` as before, so it carries over as is. The header comment on the silence check still speaks of "both lines", which remains true in meaning. Any other code that touched `lineLeft` or `lineRight` still needs a look so it compiles against the new member.

The interpolation itself has to stay numerically the same: `y0 + frac * (y1 - y0)` per lane, with `frac` computed from the same double position. The ping-pong feed, with R feeding the left input and L feeding the right, is unchanged.

For the test, the existing check that the first repeat comes left and then right one delay later is the right place. Its two cases use moderate delays. I'll add a case at index 0 with an extreme tempo so the delay sits at its 8-sample floor. There a repeat is read back almost as soon as it is written, and a slip in the interleaved indexing, such as a swapped channel or an off-by-one pair, would show up at once.